When a user asks the template command for specific events with --events, any name the interface does not have is silently dropped, and a template is still produced. A typo then quietly yields a handler set missing events. An unknown event name should be a usage error: exit code 2 and no template output.

Today the template command filters the interface's events by the names given to --events. It matches case-insensitively, since "keydown" yields Event_KeyDown. A name with no match simply falls away. The current test even pins this down: "keydown,NoSuchEvent" gives a template containing Event_KeyDown and no Event_Click. A script cannot tell a misspelt event from an intentional subset. That fits poorly with how the companion is being tightened elsewhere, where unknown options get named and not-quite-GUID queries become errors. So I want every listed name checked against the interface before anything is written. Any name that does not match fails with usage exit code 2, stdout stays empty, and the message, probably on stderr, names the unknown event.

The empty list "--events ''" must keep meaning "no handlers", which still yields only the GetEventsDiscarded tail. Case-insensitive matching of valid names must also stay. The test should show that "keydown,click" now yields both handlers, and that the NoSuchEvent case gives exit 2 with empty output. The help text for the option probably needs a look too.